The chunk visitor should live with the scene code, and malvor handlers should be passed to it as a plain callback plus a user-data pointer (a `ChunkHandler`) instead of an arbitrary lambda. Handlers must also be able to remove the chunk they are given, whatever kind of storage holds it: a list of kids, a single slot, or a nested list. Today only removing FACE chunks is checked. If removal breaks for other storage kinds, visits can skip chunks, touch freed ones, or keep walking into removed subtrees.

Right now the test includes "malvor/ChunkVisitor.h" and hands `chunkVisitor` a capturing lambda that calls `chunk->parent()->removeKid(chunk)` and bumps a counter. The only check is that all 6 FACE chunks go away and that the NODE order afterwards is "a e b d c". That proves removal works for one kind of child. It says nothing about chunks held in a single slot or a nested list, where the visitor probably walks the children differently. It also says nothing about whether removing a NODE stops the visitor from going into that node's subtree.

I'm moving the visitor into the scene layer ("scene/ChunkVisitor.h"). The malvor side then only needs a handler type that pairs a function pointer with a `void*` user pointer. Compared with keeping a templated or std::function-style callable, this probably keeps the scene header free of malvor types and gives one concrete signature to pass around. So the test builds a single `remover` from a captureless lambda that casts `user` back to `int*`, and reuses it in every case. Every other caller of `chunkVisitor` that passes a lambda will need converting too. That still needs a look across the project.

The new test loop builds a fresh `makeScene()` for each type. It resets the counter, visits with accept-all conditions, and removes everything it meets. The expected counts are 3 for TBOX, 3 for ID, 1 for GARB, 2 for NODE and 1 for TOOL. For NODE the count is 2 because removing a node takes its descendants with it, so nested NODEs must never reach the handler. After each run, a second visit for the same type has to return an empty string. That shows nothing was skipped because the container shifted under the loop. Each failure message is tagged with the type name so it is clear which storage kind broke.